The custom URI scheme handler lets any exception from resolving or answering an asset request propagate back into WebKit's C callback. If that happens, the process can abort. A request that cannot be served should fail cleanly, and the page should see an ordinary load error.

Today on_request casts user_data to SchemeData, calls resolve_asset_request with the table, the origin and the request URI, and passes the result to finish. None of this is guarded. If resolve_asset_request or finish throws, for example bad_alloc or something from the table lookup, the exception unwinds through a C callback that WebKit invoked. That is undefined behavior and probably terminates the process. I wrap the whole call in a catch-all. In the handler I answer the request with webkit_uri_scheme_request_finish_error, using a G_IO_ERROR_FAILED error held in a GErrorPtr so it gets freed. That way the request is still completed rather than left hanging. It is the same approach I am taking in the bridge's on_message, so the two entry points behave alike.

One edge case remains. If finish throws after it has already completed the request, finishing it again with an error may be rejected, so finish's ordering still needs a look. I also default-initialize SchemeData::table to nullptr so it is never left indeterminate. A test should make resolution throw and check that the request ends with a failure and the process survives.